The serial fingerprint-module sender tests still depend on an older test fake and older frame helpers, while the framer tests and the lock-module tests around them have moved to a shared scripted byte-line helper and a shared frame codec. The command-set headers they include have also been reorganised. The sender tests should build against the current shared helpers and headers and keep exactly the same coverage: the abort frame, the sync hunt, the busy and time-out retry counts, cipher retries, and late-reply discarding. That keeps one fake and one frame encoder across the suite.

Today this test fixture owns a ByteStreamDevice as its fake line. Replies are scripted through SetOnCommand callbacks that push bytes back. Expected frames are built with Frame(content, flag, …), and the cipher case uses Sm4Cbc(body, true, key), where the boolean asks for encryption. It includes CmdSet_BinStream and CmdSet_UKeyEx plus byte_stream_device.h and module_frames.h. The neighbouring framer test now includes module_frame_codec.h and the Apdu/Bytes command-set headers, and the lock-module sender test includes scripted_exchange.h and CmdSet_Bytes.h. If this file stays on the old names it either stops building or keeps a second fake alive only for itself.

I'll switch the fixture member to a ScriptedExchange constructed in stream mode: ScriptedExchange dev{101, ScriptedExchange::Mode::Stream}. The 101 is probably just the device handle or id the exchange hands out. What matters is stream mode, because the sender reads a byte line and hunts for sync. The tests rely on junk before a frame, on a late reply that lands after a time-out, and on a 200000-byte flood. A packet-per-read mode would not model any of that. I'm keeping dev.handle(), dev.Writes(), dev.Push, PushLate, ReadSizes and fake().ClearTransfers as they are. I need to confirm the scripted exchange offers every one of them with the same meaning. That matters most for PushLate, which must hold its bytes back until after the read times out.

The peer hook becomes SetPeer, taking the command bytes and a ScriptedExchange&. Every callback signature in AnswerEveryCommandWith and in the retry tests changes to match. Frame becomes EncodeFrame with the same argument order: content, then an optional flag byte, then a third value. In OtherFailuresAreNotRetried that third value is 0x1234 and the expected result is RECEIVE_DATA_INVALID after one exchange. So it is probably a forced checksum, and EncodeFrame has to keep accepting it. Sm4Cbc(x, true, key) becomes Sm4CbcEncrypt(x, key). That call has one job, so the boolean goes. The default key stays the shared kTestKey, as in the framer test.

I considered adding a thin alias that maps the old names onto the new ones. Aliases would leave two vocabularies in the suite and hide which fake a test really runs on. Renaming at the call sites is mechanical and makes that plain. For the headers, CmdSet_BinStream gives way to CmdSet_Apdu and CmdSet_Bytes, and CmdSet_UKeyEx is dropped, following the framer test. I still need to check which command-set types this file actually names, so the right header covers each one.

The edge cases are the ones the tests already encode, and none of the numbers should move. The single exchange writes only kAbortFrame. The sync hunt still finds a frame behind 1,023 junk bytes. Busy replies stop after 11 exchanges and still return OK. Time-outs stop after 5 with DEV_TIMEOUT. Four time-outs followed by ten busy replies take 15 exchanges. A frame encrypted under another key is retried as a cipher failure. A late first reply is discarded so the second try reads its own answer. Discarding is bounded before the resend, as ReadSizes shows. If any count shifts, the new exchange behaves differently from the old device, and I fix the helper, not the expectation.

Beyond the include and rename work, nothing in the sender is meant to change. The test should pin down the same observable behaviour as before: the bytes written, the retry counts per failure kind, the status left in the reply, and the point where discarding stops. I'll run this file next to the framer and lock-module tests to confirm the shared helpers agree on frame bytes and timing.